The setup program links the GTK toolkit directly into its main executable. On a machine that lacks the webview libraries it therefore cannot start at all, even though it is meant to fall back to the package's own interactive installer when no webview is available. Setup should still start on such machines and fall back cleanly.

Right now `setup_main` takes `StartupParts`, which holds `probe_webview`, the GTK `make_backend`, the package and the error sink. Inside it, the first step is to probe the webview, and if that fails it opens the classic installer and returns 0. The trouble is that `main` builds the GTK backend itself, so the executable depends on GTK and the webview library at link time. The fallback branch then only runs on machines where those libraries can be loaded anyway. Moving the probe earlier inside `setup_main` would not help, because the loader fails before any of our code runs.

My plan is to split the program. A small front with no toolkit probes the webview and then loads a separate window part. If the probe fails, or the part cannot load, the front starts the package interactively and returns 0. The header then covers only the window road. `StartupParts` loses `probe_webview` and becomes `WindowParts`, and `setup_main` becomes `setup_window_main`, which no longer contains the classic branch. Tests should cover three cases: no webview, a part that fails to load, and a part that loads and receives the same package span and whose exit code is passed through. They should also confirm the front still returns 0 when the package cannot be written.